Decoded telemetry packets are shown and then lost, so nobody can look at how a field's value changed over time. The station should keep a telemetry history in its work folder, whether it runs headless from the command line or with the GUI.

Today CliDecoder builds its m_chain from just the work folders and m_satelliteChanger, so packets decoded on the command line go to the row writer and the uploader and are kept nowhere. The DecoderChain constructor is changing to take a history database as a third argument, so that every decoded packet is also written to the telemetry history. The GUI's ObjectGraph passes HistoryDatabase::inWorkFolder() there, and CliDecoder has to do the same or it won't compile.

I'm using the same inWorkFolder() factory in both places so headless and GUI runs write one shared history file, rather than the CLI opening a database at a path of its own. I still need to check whether inWorkFolder() takes its location from the WorkFolders passed in here or finds it another way. I also need to check what happens when the file can't be opened. Headless decoding should carry on either way. The new GUI tests read the history back through HistoryReader. A CLI test should check that a decoded packet's field value lands in the database.